Offline runs can only capture frames or benchmark today. There is no way to get a finished movie with its soundtrack straight out of a run. I want the command line to encode the rendered frames and the audio into a video file. It should have an adjustable quality for lossy codecs and a lossless mode. I also want a separate render-target size. Offline runs should render offscreen unless a window is explicitly requested.

The cmdline struct already carries the offline settings: --capture, --bench with --passes and --json, --size WxH and the --start/--end window. cmdline_offline reports whether the fixed-step clock is in use, and today that means --capture or --bench. A video output belongs on that same fixed-step path, so I'll add a video path and have cmdline_offline count it as well. It also needs a crf value, with -1 meaning "the codec's default" so that 0 stays a real setting. CMDLINE_MAX_CRF is 51. There is a lossless flag for FFV1 RGB plus FLAC, and an rtt width and height that stay 0 to mean "as the script says", following how width and height already work. The rtt size needs a floor, CMDLINE_MIN_OFFLINE_SIZE of 16, so an offline frame never gets degenerately small.

Offline and offscreen are different questions. A user may want a deterministic encode while still watching it, so I'll add cmdline_offscreen: it returns true when offline, unless --windowed asks for a window. The parser, cmdline_apply and the encoder side all need matching changes, and I still need to check whether --windowed already exists. Tests should pin down that --crf rejects values outside 0..51, that --crf and --lossless without --video either fail or are harmless, that --rtt below 16 fails, that --video alone turns cmdline_offline on, and that --windowed turns cmdline_offscreen off.